`round_to` is called often, but on its slow paths every call formats the number twice and puts the digits in a heap buffer. It does this both when rounding to decimal places and when rounding to tens, hundreds and so on. The rounding results are correct and must stay exactly as they are. The goal is to cut this per-call overhead: format once, with no heap allocation for the digits. Building the final signed text should also create fewer temporary strings.

Today both slow paths in `round_to` call `snprintf` with a null buffer to measure the output. They then allocate a `std::vector<char>` of that size plus one and call `snprintf` again to fill it. Only then is the text copied into a `std::string` for `read_decimal`. That is two formatting passes and one allocation before the string is even built. The output length has a firm upper bound, so measuring is not needed.

For `"%.0f"` of `fabs(whole)`, a finite double has at most 309 integer digits and no sign, so a 400-byte stack array is enough. For `"%.*f"`, the worst case is a sign, 309 integer digits, the point and the decimals. The comment caps the decimals at 340, which I believe is what the earlier small-scale and range checks guarantee, though I should confirm that bound before relying on a 704-byte array. One `snprintf` into the array, using its return value as the length, then replaces the measure-and-allocate step. Since `std::string` is built from `(buf, n)`, the null terminator does not matter. I only need `n` to stay below `sizeof buf`, or the string would read past the written text.

At the end, `(value < 0 ? "-" : "") + kept + std::string(drop, '0')` creates several temporaries. Starting from the sign and appending `kept` and then `drop` zeros builds the same text in one string. Setting `kept` to "0" via `push_back('0')` behaves the same. Tests should pin results at the extremes: `DBL_MAX` and values near it with large negative `digits`, tiny values with the largest positive `digits`, negative inputs, and ties, all compared against known outputs.